The window measurement tool reports a single "open to first paint" time for the Orvelle editor. That lumps building the editor together with layout and the first paint, so when opening feels slow we cannot tell which part is responsible. Please also report, in the same printed line for each scale, how much of that time goes to constructing the editor alone.

In `measureWindow`, `start` is taken before the window is set up. `openMs` is probably measured from that point to the first paint. When `withEditor` is true, the editor is created with `std::make_unique<OrvelleBeta3Editor> (processor)` and then added to the host, the host is sized, and the first paint happens later. So `openMs` mixes the editor constructor's own work with sizing, layout and painting. I want a second figure taken right after `make_unique` returns and before `addAndMakeVisible`, read from the same `juce::Time::getMillisecondCounterHiRes()` clock and measured from the same `start`. That makes it a directly comparable sub-part of `openMs`, and it should never exceed it. A separate stopwatch around the constructor would give the same number, but it adds a second reference point for no gain.

I add `constructMs` to `Figures`, defaulting to 0.0. For the baseline run without the editor it stays at zero, which is correct because nothing is constructed. Only the run with the editor, `f`, has its `constructMs` printed, so the baseline zero never shows up. The printf gets a "(construction … ms)" field right after the open time, and `f.constructMs` is passed in the matching position. A check should confirm that the format specifiers still line up with their arguments and that the construction time is no greater than the open time.